Decoding CAVLC residual levels in ReadBlock is slower than it needs to be: the level_prefix (the zero bits before a one) is counted one bit at a time. This is a hot path for every coded block, so it should be faster while decoding valid streams exactly as before.

Right now ReadBlock finds level_prefix by calling br.Show(1) and br.Skip(1) for each zero bit. It returns -1 once the count passes 32, and then skips the terminating one. That is a loop with two reader calls per bit, on every non-trailing-one coefficient. I would rather peek 32 bits once, count the leading zeros with __builtin_clz, and skip prefix + 1 bits in one step. The code that follows (the 15 cap, the prefix == 14 suffix case) then sees the same prefix value.

__builtin_clz is undefined for zero, so an all-zero peek must return -1 first. That makes the limit slightly stricter: a run of 32 or more zeros is rejected, where the old loop returned -1 only after more than 32. Prefixes that large should not appear in a valid stream, so I accept this. Show(32) near the end of the buffer still needs a look, to confirm what the reader returns for bits past the end. Tests should cover prefixes 0, 14, 15 and larger values, check that a 32-zero window returns -1, and check that a prefix ending near the end of the data decodes as before.